The softening detection for dilatometer runs sometimes cuts the heating too early. Suppose the smoothed length dips at the start of a run, for example when the push rod settles or the sample shrinks a little before it expands. Or suppose it wanders while the furnace has not yet begun to heat. Either way, a small early high can count as "the maximum", and a later fall of the same size then passes for softening. The detection should only trust a maximum the sample has clearly expanded to on heating. This matters for both the live watch and the analysis of finished runs.

Today the expansion used for the margin is measured from the first smoothed length, which TSofteningWatch stores in firstL_. PassedMaximum fires once the temperature has risen by more than kSofteningRise since the maximum and the drop exceeds marginFraction times that expansion plus kNoiseFactor noise deviations. If the length falls first and the curve then creeps back just above its starting value, the expansion is tiny. The margin then shrinks to almost nothing, and only the noise term stands in the way of a false pass. Nothing requires the maximum to have come from real heating. A flat stretch before the furnace warms, with a small drift up and back down, satisfies the drop test as soon as the temperature starts to rise.

I'll measure expansion from the lowest smoothed length before the maximum instead of the first one. I'll also add an arming condition to PassedMaximum. The expansion must be positive and exceed kArmNoiseFactor times dropNoise. The temperature must also have risen more than kArmHeating between that low point and the maximum. I'm putting this in PassedMaximum rather than only in the watch, because the header says the criterion is shared with the finished-run analysis, and both should agree. TTurnOver gains a heating field for the temperature difference. Its comment on expansion changes to match the new meaning.

In the watch, I'll track a running low (lowL_, lowT_) that starts at the first smoothed reading, when seen_ equals kWindow, and follows any smaller value. Each time a new maximum is set, I'll copy the current low into baseL_ and baseT_. That pins the base to the lowest point before the maximum, not one reached after it. The drop after the peak must not lower the base, or the expansion would grow as the sample softens. On the very first smoothed reading, the maximum and the low coincide. The expansion is then zero, so the explicit expansion > 0 check keeps it unarmed even when dropNoise is zero. The finished-run analysis builds TTurnOver too, probably in the other file. It will need the same base and heating values filled in, and that still needs a look.

Tests should pin down several cases. An early dip followed by a small bump and a fall must not pass. Neither should a drift with less than kArmHeating of warming. An expansion under ten noise deviations must also not arm. A genuine heat-expand-soften curve must still pass. The base must not move when the length falls after the maximum. Existing expectations for dropAtPass_ on normal runs should probably be unchanged.